The demo reader fuzz harness only checks that clock and wait readings lie within ±kDemoClockLimit of zero. The reader now promises more: each reading of a game is no earlier than the one before it and stays within a bounded span after the game's start clock. The fuzzer should assert that stronger promise so that any input violating it gets caught.

Today the fuzz loop checks every Clock or Wait event against a fixed window around zero, ±kDemoClockLimit. The header now narrows that limit to a game's start clock. It adds kDemoClockSpan (2^40) as the bound on how far any reading may sit from that start, and it says no reading is earlier than the previous one. That is what keeps differences of readings far from 64-bit overflow. So the harness should check the new invariant instead of the old loose one. I keep a running `last`: each Clock or Wait value must be at least `last`, and its distance from reader.Start().clock must be within kDemoClockSpan. The value then becomes the new `last`.

The reset is the edge case. A demo holds several games, and each starts its own clock, possibly earlier than the previous game's last reading. So on GameStart I set `last` to the new start clock. That happens after the clock check, which only fires for Clock and Wait events. Before the first game, `last` is 0, but the inGame check means no reading can come first. The reader itself probably needs matching validation so that malformed inputs are rejected rather than reaching these assertions.